During an export, the record of what the export already wrote lives in a std::unordered_map keyed by path hash. It is checked several times per card, and large exports can reach hundreds of thousands of entries. This chained table costs a likely cache miss on every lookup, the same cost the folder listings have already shed. The lookups of what was written should be as cheap as the folder-listing lookups. Everything else must behave exactly as now: skipping a repeated identical copy, handing back the previous content fingerprint, forgetting a failed copy, and clearing everything when the last exact-folder scope ends.

Right now `schrijvingen` is a `std::unordered_map<std::size_t, Schrijving>` keyed by `PadHash` of the on-disk path. `Kopieer` uses `find` to see whether the same source already went to the same target in this export. `VorigeInhoud` uses `find` to hand out a pointer to the stored `afdruk` when `bron` is 0. `MeldGeschreven` and the success path of `Kopieer` assign through `operator[]`. The failure path erases the entry, and `~ExacteMapScope` clears the map once `exacteMappen` is empty. The folder listings already moved off chained hashing onto the flat open-addressing `NaamTabel`. The written-files map has the same access pattern and the same size problem, and it still pays for a bucket, a link and a node on every lookup.

I don't want a second table type for this. I'd rather generalise the one we have, turning `NaamTabel<W>` into `VlakkeTabel<K, W>` in a new header. It will hash with `std::hash<K>`, store `K` by value in `Item`, and take `const K&` in `Zoek` and `Verwijder`. `Voeg` takes `K` by value; it has to compute the hash before it moves the key into the item. For `std::size_t` keys, `std::hash` is probably the identity on common libraries. That should still be fine here, because `PadHash` already produces a spread value, and the table takes the tag from the high 32 bits and the slot from the low bits. The table also needs a `Leeg` that drops its items and slots and resets the mask, to stand in for `clear()`. `MapInhoud::namen` becomes `VlakkeTabel<std::string_view, Namen>`, and the include changes to match.

The table has no upsert. `Voeg` requires that the key is not present yet, so I'll add a small `Onthoud` helper that overwrites through `Zoek` when the key is there and calls `Voeg` otherwise. `Kopieer` and `MeldGeschreven` both go through it, so the old `operator[]` overwrite keeps working. `Kopieer` now compares `eerder->bron` through the returned pointer. `VorigeInhoud` returns `&s->afdruk`.

That pointer needs care. The table's pointers hold only until the next `Voeg`, `Verwijder` or `Leeg`, which is stricter than `unordered_map`, whose references survive inserting and erasing other keys. Callers of `VorigeInhoud` have to use the fingerprint before reporting a write through `MeldGeschreven`. I still need to check that they do, because a `Voeg` can reallocate `items_`, and a `Verwijder` moves the last entry into the hole. Zero is never a valid `PadHash`, because 0 marks text files in `bron`; that rule stays unchanged. `Leeg` must leave the table usable for the next scope: `Zoek` guards on an empty `items_`, and `Voeg` grows the slot array from empty.

For tests, the existing randomised comparison against `std::unordered_map` and the empty-name test move over to the new template name with `std::string_view` keys. I'd also like a case with `std::size_t` keys that checks an overwrite via lookup-then-add and a removal. It should check that `Leeg` followed by fresh adds gives correct lookups, and that a cleared table reports nothing found and `Verwijder` false. At the file-system level, a repeated identical `Kopieer` inside one exact-folder scope should still short-circuit. After the scope ends it should copy again.